The file-dialog filters for reference library images and for preview pictures are hand-typed extension lists. They can drift from the formats the application actually reads and writes. For example, the library filter offers only JPEG and BMP, and the "All pictures" entry leaves out formats that the TIFF/EXR/DPX group does list. The dialogs should offer exactly the supported formats for each use, from one consistent source.

Right now kLibraryFilter is a literal that accepts only *.jpg, *.jpeg and *.bmp. kPictureFilter is another literal. Its "All pictures" group lists jpg, jpeg, bmp, png, tif, tiff, exr and dpx, but the "TIFF, OpenEXR, DPX" group further on also names hdr, tga, ppm, pgm, pnm and pfm. So the combined entry already disagrees with the per-type entries. Every time format support changes, someone has to edit these strings by hand, and they fall out of sync. I want both filters built from the shared format description in PictureFormats.h. The library filter will use the patterns for the Reference role. "All pictures" will use the patterns for the Written role, followed by the per-type filters. I keep the Clips and All Files tails and the same "Name|patterns" pipe syntax, converting with QString::fromStdString.

I leave kSavePreviewFilter and kLutFileFilter as they are. These constants are namespace-scope statics built at static-initialization time. So the pattern functions must not depend on other globals that might not be initialized yet; that needs a check. PicturePatterns and PictureTypeFilters should return strings whose pipe separators and semicolon-joined globs match what the dialog parser expects, with no leading or trailing separators. Otherwise the filter could gain an empty entry. A test should compare the built filter strings against the expected format sets for each role, including case handling.